A model has no way today to report which texture cache class its detail levels draw from. Each detail level record should carry a flag for the class its textures use, and a model whose textures mix classes should be reported, rather than rendering against the wrong cache range.

The model class can already find nodes and texture names by text, but nothing looks at the cache word on each texture's first frame. I will walk every detail level and, for each node, take the texture of its first material reference. The low 4 bits of that frame's cache word give a class: 0..5 is A, 5..11 is B, and 12 is C. Class 5 fits both A and B, so when every texture is class 5 the record gets both flags. When the classes mix, no flag should be set at all, so I will decide the class before writing anything. When the renderer supplies no cache words, the check does nothing and counts as a success.

I am adding two entry points rather than one. try_check_cache_used returns false on a mix so that callers and tests can handle it. check_cache_used is the strict form: it ends the program with "Texture cache range error!". Tests should pin down the class 5 case that sets both flags, a mix of A and C that leaves every flag as it was, a model that is all class C, and the no-cache-words path. The layout of the detail level record and the place where the renderer exposes cache words still need a look.